When the broker goes away without closing the connection (a dropped route, a host that lost power), the agent cannot tell it apart from a broker that simply has nothing to say. It waits on that WebSocket indefinitely and never reconnects. A report that the broker stops reading can also stall without limit. The agent should notice such a silent broker, probe it, and give the connection up within a bounded time, ending the session as "Connection Closed" so it can reconnect. A broker that keeps answering should be left alone.

Today the session loop's only test of a failing send closes the peer while a report is being built and then checks that the last log line starts with the broker-closed warning. Nothing bounds how long a read or a write may hang. The broker WebSocket is opened by open_broker_websocket with no notion of liveness, so a peer that stops responding leaves the pending read waiting forever and a blocked write waiting forever.

I want a keep-alive setting passed to open_broker_websocket, with a default value so existing callers keep compiling. It has a silence limit: after half of it with nothing received, the agent sends a ping, and after all of it with nothing at all, pongs included, the pending read fails. It also has a write limit, beyond which a send fails. I'd rather have these failures come out of the socket as a timeout error than add a separate watchdog in the session loop. That way the existing path that turns a failed read or send into "Connection Closed" handles them, and the log says "The socket was closed due to a timeout". The test fixture needs its own keep-alive value and a connector that applies it.

The send test should really stall the write, not close the peer. I shorten write_limit, pad the report with report_padding (64 << 20 spaces, more than the connection can buffer unread) and make the peer go silent. I then expect the timeout warning somewhere in the log rather than on the last line. A second test sets a short silence_limit and checks two things: a broker that answers pings survives well past that limit, and once it goes silent the session ends with the same warning.